When a series run writes its results over originals that hold 16-bit samples, the output is 8 bits a sample and the 16-bit levels are silently lost. The series wizard should ask the user once, before the run starts, whether to go ahead, with No as the default. It should leave the files untouched if the answer is No. During a series, the per-file note that a 16-bit file's levels were mapped to 0..255 should go into the series log instead of interrupting the user with a message box for every file.

Today the confirmation page's OnProcess goes straight into building SeriesCallbacks and starting the engine. Nothing checks whether any source to be overwritten holds 16-bit samples. Reading such a file probably raises a notice through the UI message path, which in a series would pop up once per file. I want a single question up front. The series settings should tell me the first deep source that would be replaced, something like FirstDeepSourceReplaced. If there is one, I ask using shared question text from a DeepSamplesQuestion helper, so the series and the single-file save use the same wording. On No I return before anything runs. I make the question a replaceable askDeepAnyway member, next to the existing fileReached hook, so a test can answer it without a real box. The default goes to a shared dialog helper.

For the notices, CapturedErrors currently keeps only errors and forwards everything else. I want to give it a Keep choice so it can also collect notices. The series engine can then write each file's notice into its log as a "Notice:" line instead of passing it to the user. That engine-side wiring still needs a look.

The test should build three grey files, with the second and third rewritten as 16-bit PNGs. It picks overwrite and Invert, then answers No first. It should pin down that exactly one question names files[1] with the exact text, that no log is made, and that the file's bytes are unchanged. Then it answers Yes. It should check that there is a second question only (once per run, not per file), that the user sees no notices, and that the log holds the notice for files[2] with levels 100..300.